A child added to a task is supposed to start updating in the frame after it was added. Today, a child added after the parent's children pass has run, such as from a later task or between frames, silently misses an extra frame.

Right now `UpdateChildren` walks `mChildren` by index. Only after that loop does it take `mLock`, append `mPendingChildren` and clear the pending list. That works for children added by the children themselves during the pass: they join at the end and run next frame. A child added once this task's pass is over takes a longer path. It could come from a task updated later in the frame or arrive between frames. It sits in the pending list through the whole next loop and is merged only at that pass's end. So it first updates two frames later. The header comment's "current (or next) children pass" describes this uneven timing.

I'll pull the locked merge into a private `MergePendingChildren`, declared in the header. It returns early when nothing is pending. I'll call it both before the loop and after it. Merging only at the start would also keep the one-frame rule. I still keep the end merge so children added during the pass join at once. I'm not certain anything between frames reads the list, so this is partly caution. The header comment on `AddChild` changes to say the child joins at the next pass boundary.

Tests should cover three cases: a child added from a task updated after the parent, a child added between frames, and a child added by a running child. In each case the new child should update exactly in the following frame, once, and after all older children.